Each unit class builds its size label by hand: coerce feet-and-inches or fractional inches to whole inches, then join the lengths with "x" and sometimes add " R" and a radius. The copies can drift apart. Keep one shared formatting rule so every unit's size text stays consistent.

Today CStandardUnit::GetSizeText turns CUnitsConverter::feetAndInches and fractionalInches into wholeInches. It then concatenates the size code, ":", the proposed width, "x" and the proposed height using a local converter. The arched, springline, Varigon and custom-arched single- and double-leg units repeat the same coercion and joining, and some of them append " R" plus a radius. I move this into a pair of static CUnit::FormatSizeText overloads: a head string, the length format and a vector of lengths, with an optional radius. The helper applies the whole-inch rule to each length and the radius, and the base unit file then owns the Unitscvt include. That include can go from this file.

For a standard unit the output must stay exactly "code:WxH". A test should pin the separators, the absence of a trailing "x", and that feet-and-inches and fractional formats both come out as whole inches while a metric format passes through. The radius form belongs only to the arched callers, so this unit uses the plain overload.